The stability window test for a run where every digit was right but hardware errors were corrected assumes that the number of loops equals the number of CPUs. A CPU that has finished keeps looping, so the real count can be higher, and the test can fail even though the window is correct. The test should check the verdict against the loop count the run actually reports.

In CellsAndVerdictNameCoresRetestsAndHardwareErrors, the "every digit right" case hard-codes the expected status as "エラーあり: 訂正されたハードウェアエラー: … (N CPU で N ループの桁はすべて正しかったものの)" and uses cpus.size() for both numbers. The CPU count is fixed, but the loop count is not. A CPU that is done goes on looping while the others finish, so the total loops can be greater than the number of CPUs, and the prefix check on StatusLabel then fails for timing reasons alone. I could try to stop each worker after exactly one loop, but that fights how the test runs and stays fragile. I could also loosen the check to a substring search, but then the loop count would go untested. Instead, I keep the fixed part of the expected text up to " CPU で ". For this case I append the number read from test->Test()->Verdict().loops followed by " ループの桁はすべて正しかったものの)\n", and the test still compares the whole prefix with rfind at position 0. A comment on the case explains why.

The extra text applies only when the case has an empty fault (*c.fault is '\0'). The faulty cases get an empty string, so their expected status is unchanged. This assumes the label formats its number from Verdict().loops and not from some other counter, which I still need to confirm. The other assertions stay as they are: the 計算機がエラーを起こしました。 text, the red #b00000 style and exit status 4.